The test helper that drives lockwell-cli on a pseudo-terminal has two problems. If the tool sits waiting for an answer the dialogue never types, the test run hangs forever instead of failing. If the tool dies from a signal, the helper reports a meaningless exit status. The dialogue also cannot carry control characters such as a typed Ctrl+C, because they reach the helper's JSON unescaped. Tests of interrupts and prompts need to type any byte. A stuck tool should end with a clear, distinguishable status rather than blocking the suite.

RunCliOnTerminal runs an embedded Python script that forks the tool onto a pty, reads output in `more()` until each prompt appears, and types the answer. `more()` calls `os.read(fd, 4096)` with no bound, so a tool blocked on an unexpected prompt leaves the read waiting indefinitely. Afterwards the script reports `os.WEXITSTATUS(status)` unconditionally. For a child ended by a signal that value is not an exit code, so a status of 0 could be read as success.

I'll put a `select.select` with a 120-second timeout in front of each read. If nothing arrives, I SIGKILL the child and return empty bytes. That empty return makes the dialogue wait and the trailing `while more()` loop stop, and `waitpid` then reaps the killed child. The status line becomes `WEXITSTATUS` only when `WIFEXITED`, and -1 otherwise. I pick -1 because the tool's own statuses are 0, 1 and 2, so a kill can't be confused with any of them. I'm keeping this in the script rather than adding a timer on the C++ side because the script already owns the pid and the read loop. Two minutes of silence is generous for slow wipes but still ends a hang. A progress line that keeps printing resets the wait, which is correct. The doc comment on the function needs to mention the -1.

The `json` lambda only escaped quote and backslash, so a raw 0x03 went into the JSON text, which `json.loads` rejects by default. Any byte below 0x20 now becomes a `\u00XX` escape written with `snprintf`, which needs `<cstdio>`. I convert through unsigned char first so bytes of 0x80 and above aren't caught by the below-0x20 check as negative chars and stay as they are. Tests should pin down three things: an answer containing "\x03" interrupts a job, a dialogue whose prompt never appears returns -1 instead of hanging, and ordinary answers behave as before.